Some code is written twice, and one part of the window setup says more than it needs to. Two test files each build the same rows for every pair of parent groups. The label and check-box adapters are near copies. The window setup makes what looks like a redundant report call, and its tab-order comment sits below the code it explains. Behaviour should stay the same.

In `MainWindow::buildControls` the report box gets its intro text from `setExactText` and then an explicit `report->display()`. That second call is probably redundant. I still need to check that `setExactText`, or the window being shown, already makes the text visible before I drop it. The comment about Qt making only the chosen option a tab stop comes after the `setTabOrder` loop, where it reads as if it belonged to `setFocus`. I'll move it above the loop, since that loop is what it explains.

The same cleanup covers the copies elsewhere. The homozygous × father × mother rows go into one shared test helper. The two caption adapters become one template over the widget type, with the old names kept as aliases so callers don't change. The row tags must match the old ones, so the group names in the helper have to be the same as the names both tests used before. A test should check that the report box still shows the intro text at startup and that focus starts on it.